The emulate command can already simulate a switch that damages frames or silently keeps a channel's record, but it cannot play several other misbehaviours we want to try the tool against by hand. Damage never reaches the start byte, command or length. There is no way to have the switch chatter after the hello, either by sending frames with an unknown command or by acknowledging the switching state request repeatedly without answering it. There is also no way to have it answer a record request with the wrong record. These should all be selectable from the emulate command line, so users can check that a readout fails cleanly instead of hanging or accepting wrong data.

Today runEmulate reads --channels, --from, the link path, --save, --corrupt and --keep-record. It builds a SwitchEmulator and configures only the corrupt share and the kept record. The emulator itself is gaining the faults: setCorruptHeaders, a Chatter mode with UnknownFrames and ReAcknowledge, and setRecordOffset. On a pty the chatter is driven by a QTimer, and in process by elapse(). What is missing here is exposing them as three options and validating their input.

--corrupt-header is a plain flag that widens where --corrupt may hit, so I pass parser.isSet straight through. --chatter takes a MODE string. I map "unknown" and "reack" to the enum and reject anything else with a usage error, rather than accepting numbers, because the names say what the switch does. --record-offset takes N. When it is unset it is 0, which means in order. When it is set, toInt must succeed and the value must lie in 0 to kMaxChannels-1. The help text and the error message both say 0 to 7, since the emulator works modulo 8. A non-numeric value fails through offsetOk and a negative or too-large one through the bounds check. Both return ExitUsage like the --keep-record check does.

Everything is applied before startOnPty, so the faults are set before any hello arrives. The tests are extended so the in-process Line calls elapse each tick. They probably need to check that both chatter modes and offsets of 1 and 5 end in Failed within a single acknowledgement wait after the 0x02 request. Repeated acks or unknown frames must not keep stretching that wait, and a readout must never complete with records that were not asked for.